There is no way today to turn a TColor into readable text. The colour selectors that are being added, the gallery page and the settings demo all need to report the selected colour: as its constant name when it has one ("clRed", "clBtnFace", "clNone", "clDefault") and otherwise as a fixed hex form ("0x00123456"). Each caller would end up writing its own ad-hoc formatting, and logs would show bare numbers. The wanted outcome is one shared, documented conversion in the colours module. It should be stable enough for tests to check its output exactly.

The colours module gives ColorToRGB, IsSystemColor and a SystemPalette table indexed by the low byte of a system colour, but it has nothing that goes from a TColor value to the name of its constant. The colour selector's GetSelColorID and the demos that print or log the chosen colour need that text, so the conversion belongs next to the constants. I will declare ColorToString in the header with a comment that states the contract: the constant name for named colours, system colours, clNone and clDefault, and "0x" followed by eight upper-case hex digits for anything else.

For the implementation I'll use a small constexpr table of {TColor, name} pairs in an anonymous namespace and search it linearly. I could derive system colour names from SystemPalette indices, but that table holds RGB values, not names, and one system index has no constant of its own. An explicit table keeps the output tied to the constants that actually exist. It has about fifty entries, and a linear scan is plenty for labels and logging. The basic sixteen colours come first, then the extras (clMoneyGreen through clMedGray), then the system colours in index order, then clNone and clDefault. If two constants ever shared a value, the first entry would win, so that order matters.

The fallback has to work on the full 32 bits, not only the low 24, because the high byte carries meaning. I'll build the digits by shifting from bit 28 down to 0 and masking each nibble against an upper-case digit string. That gives exactly eight digits with leading zeros kept, and avoids any locale or stream formatting. Values to watch: a system-looking value with no name, such as 0xFF000019 (index 25), must fall through to hex. So must a value with an odd high byte like 0x12000000, and a small value like 0x000000FE must keep its zero padding.

The test should cover a spread of basic, extra and system names, clMenuBar at the end of the system range, clNone and clDefault, two plain RGB values, and the unnamed and odd-high-byte cases above. Separately, the gallery and settings demo wire TColSel into their output. The selector is probably what calls this function through GetSelColorID, and that still needs a look.